The report component learns which fonts are installed, which printer is current and how many copies to print from one process-wide setting. The program must install that setting before any report is made, and tests must set it and then reset it. This hidden shared state makes the component hard to reason about, and it ties it to the engine's global printer. Each report object should instead be told its installation when it is created, with a default that knows no fonts and no printer.

Right now TVellomar reads everything through a function-local static TVellomarHost behind Host(), which SetVellomarHost replaces and VellomarHost exposes. The constructor uses it to pick the OCR face and to take the initial PrinterNum. SetOcrFontName checks installed faces through it. Execute reads the current printer and copies through it when a run finishes. Because the host is global, the program's Run has to call InstallVellomarHost before any form exists. That function's lambdas reach EnginePrinter() with no context. The fixture then sets a host in SetUp and restores the empty one in TearDown.

I'll have each TVellomar hold its own copy of the host in a private host_ member. The constructor takes the host as an explicit, defaulted parameter, and I'll remove the global accessor pair entirely. I won't keep the static as a fallback, because two ways of supplying the host would bring back the ordering problem. The default-constructed host keeps what the struct already gives: no installed faces, printer index -1 and one copy. So a bare TVellomar() behaves as it did after the old reset. TForm1 gains a parameter to pass the host into Vellomar1. The program builds the host from its EngineContext, and the lambdas capture that context by reference. The context outlives the form, so those references stay valid.

Tests should build a host once in the fixture and pass it to each TVellomar. They need to pin down that the OCR face resolves to "OCRB" and PrinterNum to 2 with that host, while a default TVellomar gives the Gothic face and -1. The header and record output should stay byte-for-byte the same.